When a list file given with -list is gzip-compressed and truncated, so it cannot be read to its end, peakloom should not start working through the names it did manage to read. Today a run like that can process some inputs and leave results files behind before the damage shows. The run should stop with status 1 and the message "Cannot read list file <name>", and no input should be touched. Otherwise a broken list leaves partial, misleading output.

The existing RunLists test shows that list files are decoded like inputs, so a gzip list should be read through the same decoder. What happens when the decompressor hits a cut trailer partway through probably depends on how the driver consumes names. If it hands each name on as it is decoded, an early name such as a.txt gets processed and a.txt.out is written before the error appears. The fix is to decode the whole list first and treat any read or decode failure as fatal before the first input is opened. That matters more than cleaning up afterwards, which would still leave a window of partial output. The driver side still needs a look to confirm the exact message, the exit status and the stream the message goes to.

For the test, I write a.txt with enough rows to be a real input. I build a plain list whose second name is 5000 'b' characters, so the compressed stream runs past the first name. I gzip it with the system gzip and cut 12 bytes off the end, which reaches past the 8-byte trailer into the compressed data. The test then pins status 1, the text "Cannot read list file list.gz" followed by a newline in the output, and that a.txt.out does not exist. It needs <cstdlib> for std::system.